The versus screen shows the rules panel before the match has a camera, so the panel lands wherever the previous match left the camera. After a match ends far along the ring, it can appear off to one side or off screen. It should stand in the middle of the menus' canvas on the versus screen, and during a match it should stay where it is now.

The panel's placement is probably tied to `cam`. Over a match, `ShowRules` with `cam` at 271 should draw the same as the panel placed at (271, 215), so its x follows the camera. That is right in the ring, but the versus screen calls the same drawing before any match sets `cam`. A leftover value such as 900 therefore pushes the panel sideways. I want placement to be a parameter: a `ShowRulesAt(x, y)` that takes the centre, with `ShowRules` passing the camera-based point for the match. The versus screen would pass the canvas centre, which is 480, 320 on a 960 by 640 canvas. That beats resetting `cam` before the versus screen, which would leave a hidden dependency on call order. The versus screen's call site still needs a look so that it uses the canvas centre.

The test sets `cam` to 900 and fixes the settings so the sentences are known: pins only, no submissions, knockouts, injuries or bleeding, no time limit and no championship line. It draws the panel at the canvas centre and finds the box of pixels whose r+g+b sum is at least 60. It then checks that the box's horizontal centre is within 6 of 480 and its vertical centre within 40 of 320. The vertical tolerance is looser because the text block need not be symmetric about its anchor. The test also pins the match case: with `cam` at 271, `ShowRules` must match the panel placed at (271, 215) pixel for pixel, so in-match drawing does not move. It needs `<algorithm>` for min and max.